The look-and-feel source, along with several other editor, preset-navigator, spectrum and test sources, no longer matches the formatting the project now applies. Some signatures and calls are wrapped early, long lines are left unbroken, and aligned initialiser lists are not aligned. A formatter check would flag these files, and every later edit would carry unrelated whitespace noise. I want the rotary knob drawing code, including its colour table, reformatted to the project's current style with no change in behaviour or rendering. That keeps future reviews focused on real changes.

The knob drawing code in LookAndFeel works, but its layout no longer fits the formatter's output. The signature of drawRotarySlider breaks after height and again after rotaryEndAngle. The ColourGradient for the knob body and the final pointer drawLine call each spill onto a second line even though they fit within the column limit. In knobColours, the last row of each brace initialiser lists Palette::accent and Palette::textBright, or the two Palette::textDim entries, with single spaces, while the formatter wants them aligned under the columns of the rows above. The cause is probably a change in the formatter configuration, such as a wider column limit or aligned initialiser columns, that was never re-applied to this file.

I will run the project's formatter over the file instead of hand-editing it. Hand edits tend to drift from what the tool produces, and the check would fail again. The same configuration is reflowing other files too. Long drawChevron calls in the preset navigator get wrapped. Test tables of palette values and child bounds get packed two per row. Lambdas and constructor calls in the standalone app are re-indented. So the whole tree should be formatted together rather than this file alone.

The main risk is an accidental semantic change. I need the tokens to be identical before and after: the same gradient points (cx - 0.25f * r, cy - 0.3f * r, cx, cy + 1.05f * r), the radial flag set to true, the same 0.42f and 0.92f pointer offsets, and the same eight colours in the same order in both branches of knobColours. The alpha cast on Palette::outline must stay exactly as written. Nothing in the namespace structure or includes should move.

No new test is needed. The existing palette and layout tests should pass unchanged, because the values in those tables stay the same and only their layout changes. Any rendering tests that sample knob pixels should also be unaffected. The real guard is the formatter check. Running it in dry-run mode afterwards should report this file and the others as clean, and a normal build confirms nothing broke syntactically.